When the server ends an idle session, for example because an administrator terminated it or the server is restarting, the client can still treat that pooled session as alive and hand it out again. The next query then fails with a confusing error. The idle check should recognise a session the server has announced it is ending, while ordinary server notices keep reaching wherever they go today.

Today `DoEndedWhileIdle` returns false when a cursor is active or a stream was abandoned. It also returns false when `TSpareSession::Quiet` reports nothing on the socket. Otherwise it calls `PQconsumeInput` and trusts `PQstatus` being `CONNECTION_BAD`. When the server ends a session it sends a message of severity FATAL before closing. If only that message has arrived when we look, the status probably still reads OK, and we keep a doomed session. In libpq that message on an idle connection goes through the notice receiver, so I install my own receiver in `DoConnect` with `this` as its argument. It sets a flag when the severity is FATAL or PANIC. The idle check reads the flag before the quiet test, because a later call may find the socket quiet after the notice was already consumed. It reads the flag again after consuming input. I reset the flag on every connect. I keep the previous receiver from `PQsetNoticeReceiver` and forward every notice to it, so the library's default printing still happens.

The severity comes from `PG_DIAG_SEVERITY_NONLOCALIZED`, falling back to `PG_DIAG_SEVERITY` for servers before 9.6. That fallback text may be translated, so a localized older server could go undetected, and the status check still covers that case. The receiver runs on whichever thread is reading the session. I still need to check that this is the same thread that reads the flag. `PQsetNoticeReceiver` also needs an entry in the dynamically loaded client functions, and the header needs the new members. A test should terminate an idle backend and assert that the session is reported ended. It should also check that warnings and other lower-severity notices neither mark the session nor get swallowed, and that a reconnect clears the mark.